Report templates saved in UTF-16, whether or not they start with a byte-order mark, fail to load even though their XML declaration states the encoding. Any template whose declaration names an encoding should load with all its pages and bands. Templates from other tools are not always UTF-8, and UTF-16 and ISO-8859-1 are common ones.

Today `decodeUtf8` decides whether the bytes can be taken as UTF-8 text, so that positions in the decoded text stand for positions in the file. It looks for `encoding=` in the first 200 bytes. In UTF-16 every ASCII character is followed by a zero byte, so that byte search probably never matches the declaration. Zero bytes are also valid UTF-8, so BOM-less UTF-16 passes as UTF-8 and becomes text full of NULs that is not XML. I am less sure how the BOM case goes today, so the test covers both forms.

The fix is narrow. A NUL character can never appear in XML, so a zero byte anywhere means the data is not UTF-8 XML. In that case `decodeUtf8` returns false and leaves the raw bytes to the reader, which works out the encoding itself. Checking only for a BOM would miss the BOM-less form.

The new test builds the template as UTF-16LE, with and without `\xFF\xFE`, and checks for one page with three bands. It also checks that a Latin-1 template with "Stäff list" keeps its name, so the non-UTF-8 fallback for a declared encoding is covered too.